Closing a session whose groups hold many items of the same tag takes far too long: each item leaving its tag seems to walk over every other item still attached, so teardown cost grows with the square of the item count. With a quarter of a million items of one tag, this stalls for many seconds and holds up the stop of the whole server. Detaching an item should take constant time. A tag must still tell its remaining observers in the order they attached. Attaching the same observer twice, or detaching it twice, should change nothing.

Every DA item attaches itself to its tag's cache as an observer, and detaches when its group or session goes. Removal probably looks the observer up by walking the cache's list. That is harmless for a few items. When a client fills 24 groups of 10,000 items, all on one tag like "N.A", every removal scans a list that is still up to 240,000 long. Tearing the session down becomes quadratic and takes many seconds. This also matters for the server-wide item budget: clients can now legitimately hold that many items of one tag, and a SIGTERM has to finish within the documented stop time.

The obvious shortcuts break guarantees that callers may rely on. Swap-with-last-and-pop removes in O(1), but it reorders the survivors. A plain set or hash set loses insertion order altogether, and onCacheChanged must keep reaching observers in the order they came. So I keep an ordered sequence and add a lookup from each observer to its position, so that removal unlinks directly without searching. The same lookup makes a duplicate add a no-op and a second remove a no-op. Whatever the current list does on a duplicate add, I want it pinned to "no change". Observers detaching while a notification is in progress still need a look; the container must not invalidate the walk that set() or setQuality() is doing.

I also want a way to read how many observers a cache holds. The tests need it to prove every item really attached and really detached, rather than only checking timing.

Two tests pin this down. The first is a unit test on a bare SODaSCache with five recording observers, one of them added twice. The count stays at five. After detaching from the middle, the front, the end, the end again, and then the rest, each set() must reach exactly the survivors in their original order. Re-attaching an observer afterwards must bring it back. The second builds 24 groups of 10,000 items of "N.A" through the client and checks the tag's observer count equals 240,000. It then drops the client and checks the count returns to zero within four seconds. That bound sits far above the real cost, so the test will not flake, yet a quadratic walk cannot meet it.